The visits list lets people start the visit-count reports and the camera-picture save with between-dates filtering switched on, even when the two date fields hold something that is not a proper date stamp. The bad values go straight to the report or the export. Both actions should refuse to go on and tell the user which field is wrong, the way other forms now do.

Right now countsClick and N20Click read dat1_->storedText() and dat2_->storedText() and hand them on without any check. datesOn() tells whether the date range is active, and it works by testing whether dat1_ is enabled. The other registers (parking, prs_list, log, RegisterEntry, RegisterList) are getting a shared stampsAcceptable check from stamp_check.h. It takes input/caption pairs and presumably reports the bad field itself. I'll use the same helper so every form behaves the same.

I'll add a small datesAcceptable() that returns true when the dates are off, so switched-off fields never block an action. Otherwise it checks both inputs and captions them with boxes_[2]->text(), which is the date checkbox's label. Both entry points call it first and return early. In N20Click that happens before the save-file dialog, so the user isn't asked for a path only to be rejected afterwards. N14Click doesn't look at the dates here, so I leave it alone.

Tests should pin down a few cases. With the dates off, a malformed stamp must still let previewCounts run. With the dates on and a bad dat2_, previewCounts must not be reached and no dialog may open. Valid dates should go through unchanged.